Clearing trouble codes currently writes its outcome straight into the window: it sets the report text and the red or green status line itself. That ties the routine to the interface and makes it hard to test. The routine should hand its outcome back, meaning what the status indicator should show and the report text, and let the main form display it.

Right now `clear_trouble_codes(ObdContext&)` returns nothing. It first sets the report window to a line break. When the ECU does not answer ("S" at character 2), or the wait ends by StopFlag or the link's bound, it shows red "ECU Timeout". Otherwise it shows green "ECU Connected" and either "Trouble Codes Cleared" or "Operation Failed". Everything goes through the view in the context, so the tests have to construct a recording view and prompts just to read the result. The trouble-code reader is moving the same way: it returns a run and takes the question as a callback. Clearing should follow that pattern instead of keeping its own path to the screen.

I'll return a small struct holding an `ExchangeStatus` and the report `QString`, and include protocol.h for the status type. The status also separates a silent ECU (EcuTimeout) from no reply within the bound (NoReply) and a StopFlag (Stopped), which the old red label merged into one. The caller in `frmMain::Mode4_Click` then decides what to display. It probably mirrors Mode3, and that still needs a look. The header should also state that the destructive "040404" is never sent after a failed ready check. The tests should pin down the report and status for the 44 reply, a 7F reply, a hex-invalid service byte, an ECU timeout, no reply, and a stop. They should also check that exactly "040404" was sent.